There is no way to save the whole captured session to a file and reopen it later. A capture can only be exported in part, as SysEx, CSV or a MIDI file, so the full capture is lost when the app closes. Saving a capture should ask for a path the same way the existing exports do, and nothing that arrives while the user picks the path should be dropped.

FileExports already has a private askPath(filter), which asks for the file to save to. It holds back the input's events while the dialog is open, then takes in what arrived meanwhile, so those rows are part of what gets saved. It returns an empty string when the user cancels. The new capture saving lives in a separate class, CaptureFiles. It needs exactly this behaviour before it turns off events and starts writing on its worker thread.

Copying the routine into CaptureFiles would duplicate delicate hold-and-drain logic, so I am moving askPath to the public section and documenting it there. A private friend would also work, but it couples the two classes more tightly. The cancel case has to stay an empty string, because saveCapture returns early on that. A test should check that a save whose dialog stays open while events arrive still writes those events, and that cancelling writes nothing.